When two stations edit the same measurement reading at once, the later save silently overwrites the earlier one. A correction should only be written if the reading still holds the value the user saw. Otherwise the user should be told, without anything being overwritten.

Today finishEdit in ResultsView calls results::storeReading with the row id, column and new value. That is a plain UPDATE by rowid, so it succeeds whatever the row holds now. Apart from a bad value, the only refusal it knows is a missing row, and it reports that as a general failure. A correction made meanwhile at another station is lost without a word. I want a conditional write that also takes the previous value, here m_series.rows[index].P[column]. It should update only where the column IS that value, so a NULL still compares. The result then needs to tell apart written, changed elsewhere, deleted and failed.

Changed elsewhere and deleted are not errors. I close the editor, beep, show the refusal text for "pomiaru", and call showCheck so the stored values appear. A real failure keeps its current handling. The gauge and check editors get the same treatment. A test should pin down these cases: a stale previous value is refused and changes nothing, the current value is accepted, and a NULL previous value does not match a stored value.